The login-items settings tests use a fixture class and two separate tests that each build their own temporary bin folder. One checks which tool is chosen for each desktop; the other checks that the chosen program is started without waiting and in a session of its own. This is more structure than two short checks need, and it matches the trimming already happening across the other test files. I want one plain test, with no fixture, that covers the same ground: the running desktop's tool, then any tool, then the folder, started without waiting.

Today the `LoginItemsSettingsTest` fixture holds a `testing::TempDir`, an alias `bin_` to its path, and an `install` helper that writes a script. The first test starts with an empty folder and expects an empty command. It installs `xdg-open` and expects GNOME to get `xdg-open` with the autostart path, then adds `kcmshell6` and `gnome-session-properties` and checks KDE and `ubuntu:GNOME`. The second test installs an `xdg-open` script that records its pid and first argument, then stays alive under `exec /bin/sleep 30`. It points PATH at the folder, calls `openLoginItemsSettings`, restores PATH, and then checks the recorded argument, that the child leads its own session, and that the call returned in under two seconds.

Both tests need an `xdg-open` in a temp folder, so I can fold them into one. I install the long-running recording script first, check that `loginItemsCommand` for GNOME resolves to it, and then use that same script for the unwaited-start check. The fixture, `install` and `bin_` all go away, and I call the local `TempDir`'s `path()` and `writeScript` directly. For `kcmshell6` and `gnome-session-properties` the script body is empty, because they only need to exist.

The order inside the merged test matters. The empty-folder check has to come before anything is installed. The KDE and GNOME-session tools have to be installed only after `openLoginItemsSettings` has run and the child has been killed. If they were present earlier, the real call would probably pick one of them, depending on the desktop the test runs under, and the empty scripts would never write the `opened` file, so the wait would time out. PATH is still restored right after the timed call, before any assertion, so a failing expectation cannot leave PATH pointing at the temp folder. The child still gets SIGTERM before the later expectations, so it does not outlive the test by its 30-second sleep.

I considered keeping the fixture and only sharing the setup. But the fixture adds nothing once there is a single test, and a plain `TEST` with a local `TempDir` reads top to bottom as the story the new name tells. The name now states all of it: the running desktop's tool wins, then any tool, then the folder, started unwaited.

The merged test must still pin down the following:
- the empty command when nothing is installed
- the exact argument lists for GNOME, KDE (`kcm_autostart`) and `ubuntu:GNOME`
- the under-two-seconds return
- `getsid(pid) == pid`
- the opened path equalling the autostart path